Calling the public restart entry point for the PPMd model before any heap has been allocated, or after allocation failed, is not handled: the only guidance is a comment saying a heap is needed. Callers should be able to restart at any time, and without a heap the call should quietly do nothing. While in this area, the per-symbol context step is worth a small speed-up that keeps the compressed output byte-for-byte the same. The model also carries a leftover field that nothing reads, and several lines no longer match the project's formatting.

Today `ppmd_restart_model()` is documented only as "Starts the model afresh (needs a heap)". The wrapper passes straight to `g_model.restart()`. Nothing stops a caller from reaching it with `heap_` still null, for example after `ppmd_alloc_heap` returned false or before any init. `restart()` probably lays out units and contexts inside the heap, so running it without one would write through a null base. The comment puts the burden on every caller. I would rather the entry point make it harmless.

I put the check in the free wrapper, `if (g_model.heap_ != nullptr) g_model.restart();`, and not inside `PpmdModel::restart()` itself. `next_context()` restarts the model when its memory runs out, and on that path a heap always exists. Adding a branch there would cost something on the per-symbol loop and buy nothing. The public wrapper is the restart entry point an outside caller is offered, though `ppmd_model()` also hands out the model itself. The header comment then reads "Starts the model afresh; nothing happens without a heap", which is the contract callers get. Returning an error code was the other option the API suggests, since `ppmd_init_model` returns int. But a restart with nothing to restart is not a failure worth reporting, and changing the signature would touch every caller. I still need to check whether anything reads `running_` or `heap_mb()` right after a restart and expects a started model. With no heap, `heap_mb()` should keep reporting 0.

For speed, `next_context()` computes `s = succ(found_)` first, and then does bookkeeping that decides whether `s` becomes `max_ctx_`. Most often `s` is the next context, and its first bytes are needed soon after. A `__builtin_prefetch(heap_ + s)` right after computing `s` lets that cache line arrive while the rest of the model update runs. Sometimes `s` is not a usable context, such as a text position below `units_start_` or zero. The prefetch is still fine, because it is only a hint and does not fault or change any state. So the coded bits cannot change. I keep it unconditional rather than placing it only in the `order_fall_ == 0 && s >= units_start_` branch, because the hint is most useful when issued as early as possible.

The member `text_dirty_`, described as text bytes written since the area was last cleared, looks unused. Before I drop it I need to search the implementation file for any reader or writer. If something only writes it, those writes go too. If something reads it, the removal is wrong and the field stays.

The rest is formatting. A few lines exceed the column limit or are wrapped in a way the formatter would not produce: the `INTERVAL`/`TOT_BITS` trailing comments, the index expressions in `bin_prob` and the SEE lookup, and the `end` computation in `ppmd_encode`/`ppmd_decode`. There is also a stray blank line before the per-symbol section. The one-line function bodies in the implementation and the vocabulary and case tables in the tests get the same treatment. None of this changes behaviour. I'll keep those edits free of any semantic change, so the index arithmetic in `bin_prob` and the SEE selection keeps exactly the same terms.

For tests, I want one that calls the restart entry point with no heap held. It should run both before any allocation and after `ppmd_alloc_heap` refuses a size. It should check that the call returns and that `ppmd_heap_mb()` still reports 0. Existing round-trip tests should pass unchanged and produce identical encoded streams, which confirms the prefetch is neutral. If there is a golden-output test, it is the strongest check of that.